The comment on RebuildPace::fits_one_batch explains why switching tables is costly. It says a rename costs SQLite a pass over the whole schema for each one, six for a property table. That no longer describes how renaming works. It should state the real cost, so whoever tunes batch sizes reasons from the right facts.

fits_one_batch decides whether a kind is small enough to rebuild in one short transaction in place, without building a new table and switching it in. Its comment justifies that by the cost of the switch. The comment says each rename makes SQLite pass over the whole schema, six times for a property table. The renaming code, probably schema::rename_fts_table, now appears to make SQLite reread the whole schema once after the renames rather than once per table. I should confirm that against that function before I reword anything. If so, the per-table count in the comment is stale.

Only the comment changes. The conclusion still holds: the reread grows with the number of kinds, so only a kind too large for one transaction should pay for a switch. The comment will name schema::rename_fts_table so readers can find where the reread happens. I am changing no behaviour, so there is nothing new to test.